When there is no world, the screen behind the HUD should be black, but the current test only checks that one pixel at the left edge is black. It cannot catch a draw that adds stray output anywhere else, or one that shows no text at all. Before joining, the screen should show only the status text in the bottom-right corner. After joining without a player, it should show only the two prompt lines in that area. Everything else should stay black, and this should be checked across the whole screen.

The present test calls scene->on_end() and then scene->draw(). It reads a single RGBA pixel at (10, 300) and checks that its colour channels are zero. That passes even if the text is never drawn. It also passes if something lights pixels away from that one point. It says nothing about where the HUD text belongs in either state. I want the test to state what should appear: black everywhere, with text only in an expected box.

I will read back the full 800×600 frame with glReadPixels as RGB, after glFinish and with pack alignment 1. A small lambda counts the non-black pixels in the whole frame and the ones inside a given box in display space, y up, and returns the two counts as a pair. Checking that the two counts are equal proves nothing lies outside the box. Requiring the inside count to pass a small threshold proves the text is actually drawn. In the not-joined state the status is right-aligned at (780, 20), so the box is 600..782 by 5..36. Next I set scene->joined to true and draw again. The two prompts are centred at (650, 40) and (650, 20), so the box widens to 500..800 by 5..55. Two lines should light more pixels than the single status line, so I compare the two counts.

Some edge cases matter. The boxes are loose on purpose so that font metrics do not make the test flaky, but they are tight enough to catch drift. I reset joined to false afterwards so the fixture state stays as it was. The test is renamed so that it says the black background holds only behind the text. I add the vector and utility includes that the new code needs.